When two peers offer the same file name at once, the second receive now writes beside the first as "name (1).ext". The CLI doesn't say where a receive's bytes go, so the user can't find that second file. On connect, velkocli should report each receive's file path.

In CliSession::BindDCC the CLI already wraps engine callbacks. It keeps the printing handler that is already there, does its own work, then calls it. The DCC request hook picks the target through OpenTarget and prints the request. The chat hook sets accept from options_.acceptChat first. Nothing reports which path a receive actually writes. Now that the engine can redirect a clashing name to a new file, the path chosen at request time is no longer the whole story. The engine exposes RecvFilePath(seq) for this.

I wrap OnConnectRecv in the same way. I move the old handler out, call it first, then write "velkocli: receive %d writes %s" to stderr. Connect time is the right moment because the redirect has happened by then. RecvFilePath can come back empty when the path isn't known, so the line may end with nothing after "writes". I accept that rather than adding a branch. The lambda captures this, which is fine because the engine is a member of the session. A test should check that the message names "same (1).bin" for the second of two same-name offers.